Building a game list or a ROM scan walks the whole data file, around 40,000 records, and it may do so more than once. Each pass allocates a string for every line. Callers need the record lines of a file read once and kept cheaply in memory. Line ends must be treated as they are today.

Today FindRecord and ForEachRecordLine both go through LineReader. It copies every line into a std::string, and ForEachRecordLine only hands each record line to a callback. The new game-list and scan code needs to go over records repeatedly and to match entries by name whatever the file order. A callback pass doesn't fit that, and copying each line into its own string would cost one allocation per record. My plan is to read the file once with ReadFileBytes into a single buffer owned by a RecordLines object. That object keeps a vector of string_views into the buffer, one per record line. Because the views point into the buffer, copying the object must be deleted so they can't dangle. I'm not deleting moves explicitly, but that is probably enough for now.

A small ForEachLine helper has to split lines the way LineReader does. It strips a CR before the LF and counts a last line that has no line end. FindRecord should stop at the first match, and ForEachRecordLine becomes a thin wrapper over RecordLines. The tests should pin down CRLF and bare LF handling, a final line with no line end, an unreadable file giving ok() false, and that comment and header lines are skipped.